The Browse (open) dialog's AIFF filter shows only files ending in .aif. Files saved with the equally common .aiff extension are hidden unless the user switches to "All Files". The AIFF filter should list both extensions so those files can be opened directly.

In the TMyWindow constructor, BrowseData.Filter is a wxWidgets wildcard string. Its AIFF entry pairs the label "AIFF Files (*.aif)" with the pattern *.aif. The open dialog built from BrowseData therefore skips anything named .aiff. The fix is to extend that one entry to match both extensions, using the semicolon-separated pattern form the Quorel entry already uses for *.qvf;*.qvx. I also update the visible label so it matches what the filter does. The other entries, DefaultExt "QVF", and the open style flags stay as they are.

ImageData.Filter copies SaveData.Filter, not the browse filter, so it is unaffected. I should still check whether the save filter or any code that checks extensions elsewhere treats only ".aif" as AIFF. If so, an opened .aiff file might not be recognised after it loads. A test should confirm that a .aiff file appears under the AIFF filter and loads the same way a .aif does.